After one settings save fails, for example because the settings folder can't be created, every later settings read and write in that run also fails, even once the cause is gone. Each read and write should succeed or fail on its own result.

Today the store builds one QSettings in its constructor and keeps it for its whole life. read() throws when status() is anything but NoError, and it checks this before it reads. write() calls sync() and then throws on any non-NoError status. QSettings keeps the first error it meets and has no way to clear it. So a single AccessError spoils the object for good. A FormatError, which a malformed line elsewhere in the file would raise, also makes every read throw even though the other keys still read fine.

No held status can be reset, so I'll open a fresh QSettings for each read, each write, and each location() call, through a small local Store type. Only AccessError will throw. The ini-file constructor goes away with the member, and the composition root builds the default one. The other users of that constructor (the demo, sandboxes) probably still need a look. Tests move the user settings path into a temporary folder with QSettings::setPath. They should pin down three things: values round-trip through a new store, a key stored empty stays present rather than falling back to its default, and a write that fails because a file blocks the settings folder is followed by a successful write once the blocker is removed.